The map tool shows numbered markers, but nothing shows the route they form. I'd like consecutive numbers (1→2→3…) drawn as connected paths. A missing number should break the path, and a lone marker should not get a line. Without this, long marker sequences are hard to follow.

Today `markersInSequence` collects every marker through `markersOf` and stable-sorts by `number`, and that is all the ordering the file offers. Feeding that list straight into a polyline would be wrong in two ways. Duplicate numbers would stay in, so the path would zigzag between two cells carrying the same number. Gaps would also be bridged, so marker 3 would connect to marker 7. I want a separate helper, `markerLines`, that returns a list of runs instead. It keys markers by number in a `std::map`, so when a number repeats, the marker later in `markersOf` order wins. I expect that is the one drawn on top, but I still need to confirm it. Walking the map in ascending order, it starts a new run whenever a number is not the previous one plus one. It keeps only runs of two or more.

The `!run.empty()` guard covers the first marker, and the final flush catches the last run. An empty layer yields no lines. The comparison works for negative or zero numbers too. The header needs a declaration, and the renderer probably needs a call site that draws each run. Tests should pin down gap splitting, dropping singletons, duplicate resolution, and ascending order when cells are scanned out of order.